The draw-object and glow tests are laid out by hand, not in the project's formatting style. The same runs of the formatter reflow the scene, mesh and sphere sources, so running it over this file now rewrites several statements. That adds noise to unrelated diffs and makes real edits harder to review. I want this file to match the formatter's output exactly. Nothing a test checks may change: the expected call-log strings, the depth-test case table and the expected glow offset stay the same. Only whitespace and line breaks should differ.

Right now three places in this test file are not what the formatter produces. The first is the expected log in LitModesSendLightZeroOnEveryDraw. It builds a std::string from seven GL call lines, then appends light0 and a Body(...) of three normal/vertex pairs. The string literals hang off the opening parenthesis of std::string( and of Body(. The second is the cases table in DepthTestIsLeftAsTheModeSetIt, which breaks after six entries. The third is the EXPECT_EQ in TenCopiesFadeAndScatterWithinTheirBounds. There the expected shifted.x expression is split in the middle of a nested division. The content is correct in all three. Only the layout differs from what the formatter emits.

The related files are being reflowed the same way. Includes are regrouped and sorted. Long initializer lists and EXPECT_EQ arguments are broken after the first argument. Short ones are joined up to a line width that looks like about 100 columns. I want this file to match so that running the formatter leaves it unchanged. I will take the formatter's output and not fix only the lines that look ugly. Hand-picking would leave the file drifting again the next time someone formats it. For the lit string, that means breaking after std::string( and Body( and indenting the literals one continuation level. The Case array rewraps five entries per line. The shifted.x expectation moves onto one continuation line after EXPECT_EQ(shifted.x, with << i still on its own line.

Every edit must keep the same tokens. The adjacent string literals still concatenate to the same text, newlines included, in the same order. That covers "glEnable GL_LIGHT0\n" and the three glNormal3f/glVertex3f pairs. The ten {mode, depthAfter} pairs keep their order and values, from {0, 1} through {9, -1}. The static_cast<float> expression keeps the same parentheses and the same constants, 2048, 1024.0, 32.0 and 16, so the comparison is still exact. Nothing else in the file should move. Whether other parts already match the formatter still needs a look with a formatter check.

No new test is needed, because behaviour does not change. The check is that the existing draw-object and glow tests still pass unchanged, and that a second formatter pass over the file makes no edits.